When MAIN.DB is a zero-byte file, the backup step fails on every start and prints a line on standard error saying it cannot read the header. An empty file is a valid, empty database and holds nothing to lose. In that case the program should quietly skip the backup: it should make no backup file, report nothing, and leave MAIN.DB untouched at zero bytes. A harmless empty collection should not look like an error every time the program starts.

ReadSourceState opens a transaction and reads the schema so that it holds the shared lock. It then takes the raw sqlite3_file through SQLITE_FCNTL_FILE_POINTER and reads the first 100 bytes with xRead to get the change counter and the WAL flag. Only after that does it run PRAGMA page_count. A zero-byte file still opens as an empty database, but it has no header. A 100-byte read at offset 0 comes up short, and SQLite reports a short read as an error code rather than SQLITE_OK. So the function throws "cannot read the header", and runBackup turns that into a reported failure.

I will move the page_count query ahead of the header read and read the header only when pageCount is greater than zero. Both reads still happen between BEGIN and COMMIT, so they describe one state. For an empty file, changeCounter and isWal keep their defaults. I could instead treat a short-read code as "empty", but that would also cover a truncated or damaged file. Zero pages is the exact condition I care about, and the engine already reports it.

Returning quietly from ReadSourceState is not enough. runBackup would still go on and make a copy of nothing, or compare the note against a meaningless state. So runBackup should stop right after reading the state when pageCount is 0 and return a new outcome, Empty. That needs an enum value, a case in outcomeName and a comment. A test should truncate MAIN.DB to zero bytes and run on day 1. It should check that the outcome is "Empty", that no reports are produced, that ListBackups finds nothing, and that the file is still zero bytes.